Function definitions in the skins code, and in the checker and fuzz targets, still put the opening brace on the signature line. This clashes with the brace style wanted for the project. Function bodies should open on their own line, and behaviour must not change.

Today `currentName`, `names`, `folder` and `loadPicture` in the skins namespace open their bodies on the same line as the signature. So do the helpers in the skin checker, the picture-decoding helpers and the fuzz entry points. The wanted convention puts a function's opening brace on a line of its own, while class and namespace blocks keep theirs inline. The cleanest route is probably to set the formatter's brace-wrapping option for functions and rerun it over the tree, not to hand-edit each file. Then the rule holds for new code too.

The formatter will also collapse one-line bodies where it allows short functions, as `checkSkin` becomes a single line. That is acceptable, though I still need to look at how the short-function setting should read. Nothing semantic moves: no logic, string or condition changes. Because of that, no new test is needed. The existing tests and fuzz targets only have to build and pass as they do now.